Saving the site settings file is slower than it should be. Each record's line is built as its own temporary string and then copied into the output. Every value is escaped one character at a time, even though almost all values are plain text. The write loop also goes on through every slot of the store after the last record has been written. With many records, saves happen often, and the cost adds up. The file's contents must stay byte-for-byte what they are today, and callers of the single-line formatter must see no change.

Today SiteFileWrite walks all kStoreSlotCount slots. For each record it finds, it calls SiteFileLine, which builds a fresh std::string, and then appends that string and "\r\n" to the output. So each record costs a separate allocation and a copy. AppendEscaped checks each byte against the escape condition (below 0x20, 0x80 and up, quote, backslash) and writes it out one byte at a time. The reserve estimate is recordCount * 40 + 32, which probably falls short once names and values get longer, so the buffer may grow during the loop.

I plan to pull the line-building into a local helper that appends directly into a caller-supplied string. SiteFileLine will call it on an empty string, so its result stays the same. SiteFileWrite will call it on the output buffer, so no temporary is made. In the escaper, I want the escape test in a single predicate. The escaper will first scan for the longest leading run of bytes that need no escape, append that run in one call, and then fall back to the existing per-byte loop from the first byte that does need escaping. Output stays identical, and the common case becomes a single append.

For the loop, I will count down from recordCount and stop once every record has been written, instead of visiting every slot. This depends on recordCount matching the number of records StoreRecordAt returns. I believe it does, but that accounting is worth a check. I will also raise the per-record reserve to 48. Edge cases to cover are an empty value, a value that starts with a byte needing escape, and an escape in the middle of a value. A test should check that SiteFileLine and the whole file come out unchanged for plain values, escaped values and mixed values, and that the file is complete when records sit in slots well beyond the early part of the table.